The message-box class that the app, the clone link and the CLI all use is still called cmcMessages and lives in overlay/Messages.h. It is one of the last pieces carrying the old cmc prefix, and the generic header name tells a reader nothing about where it comes from. The class should get a descriptive name tied to the overlay module, with a header to match, and every caller should move over to it. Behaviour must not change: the same texts, icons, buttons and answers in every dialog. This makes the code easier to read and the renaming easier to finish.

Today CloneCommands takes a cmcMessages reference in its constructor and keeps it as m_messages. It reaches for the nested cmcMessages::Icon, cmcMessages::Buttons and cmcMessages::Answer enums in several places. One is the data-error stop in CloneWrite. Another is the OK/Cancel confirmation before a clone write, where anything but Answer::Ok ends in Finish(kStopped). The others are the completion note in ShowDone, the "differs" error in AfterCheckRead and the warning in NotChecked. Apart from Show, the only member of the class used here is Overlay(), which supplies GetLongText for the message keys.

Nothing here is broken. The point is naming. cmcMessages and the Messages.h header say nothing about the class's role. Other types are already being renamed the same way, for example cuiMainCellDocument to AppCellDocument and cmcQcfRangeTable to CloneFileRangeTable. I will rename the class to OverlayMessages, after the overlay module that owns it, and rename the header to overlay/OverlayMessages.h to match. I am choosing a straight rename over a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one type, and the old one would keep spreading into new code. The class and its enum members keep their shape: Icon::Error, Warning, Information and Question, Buttons::Ok, OkCancel and YesNoCancel, and Answer::Ok and Yes. So every call site is a mechanical substitution, and no argument order or return value changes.

In this file, that means changing the include, the constructor's parameter type and every qualified enum use. The constructor declaration in CloneCommands.h, and probably the member's type, must change to match, so the header needs a look. Beyond this file, every other user must move over in the same step, or the build breaks on the missing header:
- indCloneMan, whose constructor takes the messages object and which calls ShowWithAction for port faults
- ChannelCsvCommands, the cuiMain paths such as AskToSave, the Qt PrintCommands and the CLI check and import runners

I will also search for forward declarations of cmcMessages and for test doubles or fakes that derive from or wrap it. Those are easy to miss, because they may only break link or compile steps in the test targets.

The edge cases are about keeping behaviour, not new logic. In CloneWrite the comparison answer != Answer::Ok must still send both Cancel and any other reply to Finish(kStopped). The data-error branch must still return Finish(kStoppedDataErrors) before the busy check. Some wrapped calls get reformatted to fit the line limit. I need to make sure the argument order stays text, icon, buttons.

No new test is needed for a rename, but the existing clone-command tests should still pass with only their type names updated. They should still pin three things. A data error shows an Error icon with Ok and stops with kStoppedDataErrors. A cancelled confirmation stops with kStopped and never calls SetModel. A check mismatch reports the formatted address in hex and finishes with kCheckDiffers.